Full screen breaks on an X server with no window manager, such as a bare Xvfb or a kiosk setup. The app asks the toolkit for full screen, but nothing acts on that request, so the main window keeps its old size. Worse, the code that waits for full screen to "settle" checks that the window manager has marked the window full screen. That never happens here, so the wait never finishes. Full screen should still cover the whole screen in this case, leaving it should restore the earlier geometry, and the settle check should finish either way.

Right now `WindowManagerFullScreen` interns `_NET_WM_STATE` and `_NET_WM_STATE_FULLSCREEN`, reads up to 32 units of the window's state list, and scans it for the fullscreen atom. Everything else assumes a window manager sits between the request and the result. `FullScreenSettled` on xcb requires the managed flag to be set, plus a geometry match against the screen. With no window manager, that flag never appears, so the check can never pass and nobody resizes the window. I need a way to ask whether a window manager is running that honours the fullscreen state.

The standard way to detect one is the EWMH handshake. The root window's `_NET_SUPPORTING_WM_CHECK` names a window. If that window still exists, a WM is running, and the root's `_NET_SUPPORTED` list should contain `_NET_WM_STATE_FULLSCREEN`. Reading `_NET_SUPPORTED` alone would be simpler, but a WM that has exited can leave that list behind on the root. So I first confirm the check window is alive with a get-window-attributes request; a null reply means it is gone. Only if the property value is exactly 4 bytes do I copy out the window id. A missing, wrong-sized or `XCB_NONE` value means no WM.

Both the existing state query and the new `_NET_SUPPORTED` query scan an atom list for one atom, so I'll factor that into a shared helper. The helper reads up to 1024 units, since `_NET_SUPPORTED` is usually far longer than a window's state list, and it stops at the first match. The fullscreen atom goes into its own function-local static, so the two callers share one intern. The new query also returns false without an X connection, like the existing one. It is declared in the header next to `WindowManagerFullScreen`.

Callers change too. In `EnterFullScreen`, on xcb with no such WM, I'll set the geometry to the screen's geometry and raise the window myself. I'm expecting the toolkit to restore the old geometry when leaving full screen, as it does with a WM; that needs checking. `FullScreenSettled` then judges by geometry alone: the screen geometry when entering, `settleSize_` when leaving. The test harness already starts its own Xvfb and openbox, and the Xvfb startup is moving into a shared helper. A test can then run Xvfb with no openbox and pin down three things: full screen covers the screen, leaving restores the size, and settling completes in both directions. Under openbox, the existing path should still be taken.